The presets window's controller depends directly on the model window's controller. It holds a pointer to it only to ask whether the window's own animation or movie is running and whether a new one may start. That two-way tie makes the presets side hard to test alone and couples two windows more tightly than needed. The presets controller should stand without knowing the main controller's type. It should still respect the window's animation state, and it should tell the window when a preset animation starts, ends or completes.

Today LumaroamPresetsController keeps a QPointer<LumaroamController> set through setMainController, and it includes the controller's header only for two calls. isAnimationRunning returns true if a preset animation runs or if mainController_->isAnimationRunning(). canStartAnimation requires that no preset animation runs and, when a controller is set, that mainController_->canStartAnimation() allows it. Nothing else in the header needs the concrete type, so the forward declaration and include can go.

I'll replace the pointer with two std::function<bool()> callbacks passed together through one setter, setWindowGate. If both are unset, the current "no main controller" behaviour stays: nothing else is running, and starting is allowed. I prefer this to a small abstract interface because the main controller can pass lambdas over its existing methods, and tests can pass plain closures. The other direction, telling the window about animation lifecycle, becomes signals: animationWillStart before animationStateChanged(true), animationWillEnd as the first step of finishing or cancelling, and animationCompleted after a completed run, since the date and time may have moved. LumaroamController connects these to willStartAnimation, didEndAnimation and updateDateTime. Where the .cpp used to call into the controller at those points, it probably needs to emit the signals instead, so I'll check every such spot.

Tests should check that with no gate, canStartAnimation is true only when no preset animation runs. With a gate whose running callback returns true, isAnimationRunning must be true. A false allows-start callback must block a start. The signals must fire in their stated order around start, end and completion, and a cancel must emit animationWillEnd but not animationCompleted.